The tag tests are harder to read than they need to be. Almost every helper call carries a `testutil::` prefix, which pushes several calls onto wrapped lines, and the file does not follow the `using namespace testutil;` style the other test files use. The bad-files test also spends setup on a tiny fake `.ogg` just to confirm that writing it fails and leaves it unchanged. Please make the tag tests shorter and consistent with the rest of the suite. Every rule about ID3 reading, WAV slot reuse and malformed-file handling that matters must still be checked.

The tests currently pull in only `ReadFileBytes` and `WriteFileBytes` with using-declarations. Everything else is spelled out in full: `testutil::ScratchDir`, `testutil::Concat`, `testutil::WriteWav16`, `testutil::Sine`, `testutil::ReadText`, `testutil::HaveTool` and `testutil::RunOutput`. The qualified names add nothing, and the prefixes push several calls past the line limit, so the formatter wraps them. The ID3 write of `Concat({audio, Id3(...)})` and the ffprobe `RunOutput` command are the worst cases. Other test files already use `using namespace testutil;`, so this file stands out.

I'll replace the two using-declarations with the namespace directive and drop every `testutil::` prefix. Once it's gone, the first ID3 write fits on one line, and the ffprobe call only needs its continuation lines re-indented. I'm choosing the directive over adding more using-declarations, one per helper, because a list of helpers would need updating every time a test starts using a new one. I need to check that no name in this file clashes with anything in `testutil`. The file's own helpers `Id3`, `Fields` and `Tags` live in the anonymous namespace. If `testutil` ever declared a function with the same name and signature, an unqualified call would become ambiguous and the build would say so. `LoadLE32` is also called unqualified, and I should confirm it still resolves the same way once the directive brings more names in.

The second part is in `BadFilesChangeNothing`. Besides the missing-file and missing-folder cases, it writes a three-byte `a.ogg`, expects `WriteTags` to fail, and checks that the file is still three bytes long. I intend to drop that check and the `ogg` variable together, so the declaration line holds just `dir` and `bad`. The remaining cases still cover the main promise the test name makes. A write to a missing WAV, a read of a missing MP3 and a write into a missing folder must all fail. The malformed RIFF must walk to its end without crashing and read back nothing.

The unsupported-extension path deserves a look before it goes. I'd rather not lose the guarantee that a file whose extension the tagger doesn't handle comes through untouched. I'll search the other tag and format tests for a case that exercises `WriteTags` on an unrecognised extension. If there is none, I need to decide whether one more line elsewhere is worth it. It's a small path, but the "changes nothing" part of it is cheap to break silently.

Nothing else in the tests should change. The ID3 rules stay as they are. A 34-character title is truncated as the expected string shows, the 1999 date and track 7 are read, and a non-zero byte 125 gives a 29-character comment with no track and genre 17 as Rock. The WAV cases keep their checks. The first write must keep the odd-sized data padded. A longer artist must leave a blank slot holding the old "The Band" bytes, and the RIFF size must match the file length minus eight. The ffprobe cross-check still returns early when the tool is absent.

For verification, the same set of tests should build and pass, and the test count should stay the same. Only `BadFilesChangeNothing` loses its three ogg lines. If I decide the unsupported-extension guarantee needs to live somewhere, that test should pin both the false return and the unchanged file size, not just the return value.